Confirmations before irreversible actions, such as deleting all history, look like ordinary alerts today. The first button is the action and also the default, so pressing Return deletes. They show the error sign, and long titles get shortened in the middle. Such questions should default to Cancel, name the action on its button, show a question icon and fit their title.

Today AlertManager has critical, informational, warning and success alerts. The dialog runner makes the first button the accept role and the default, and the last the reject role. That means a destructive confirmation puts its action where Return lands. The style enum only knows Critical and Informational, so these confirmations show either the error or the information icon. I want a separate entry point that builds an alert titled from its key, with Cancel first and the action's own localized title second. It gets a new Question style, and callbacks are mapped in that same order. Reordering buttons in the existing warning helper would probably change other callers, so a new function and style keep them as they are.

The runner must give a question's first button the reject role and its second the destructive role, keep Cancel as the default, and show the question icon. Because QMessageBox ignores a minimum width, a spacer in its grid is what can make the box wide enough for its title. The delete-history pane probably needs to switch to the new call, and its tests flip which answer index means confirm. A test should check that Return and Escape both cancel, that clicking the action runs only the action callback, and also check the icon, the button titles and the width.